Every benchmark program repeats the same main: set up Google Benchmark, reject unknown arguments, run, shut down, then print its summary lines. The EDL read/clean/write benchmark carries its own copy of this, with a check of pycmx before the runs and a first-versus-warm summary after them. It should start and end the same way as the other benchmark programs, keeping its output and exit codes.

Today this main handles its own early path, which prints a wall time and returns 0. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left. Then it calls PycmxAvailable, runs the benchmarks and calls Shutdown. Last, if both gWarmMs and gFirstMs are positive, it prints the first-versus-warm line, and either way it returns 0. The Kavanta benchmarks already move to a shared RunBenchmarkMain, with a MainSteps holding before/after hooks, in bench/support/bench_main.h. I'll use that here too rather than keep a near-copy. I'm not using the session-based RunBenchmarks because this program has no shared session to reset.

PycmxAvailable goes into before_runs, and the printf goes into after_runs with the same guard on both timings. The order has to stay the same. The pycmx check should still come after argument parsing and before any run. The summary should still print after Shutdown, though I need to check that RunBenchmarkMain really calls after_runs at that point. The early path above stays as it is. A test should check that an unknown flag still exits with 1, and that the ratio line appears only when both timings were recorded. The include is the only other edit to this file.